Each test job in the estimation test support starts from whatever numlib error-table state earlier tests left behind. Its numerical-library messages also don't go to the job's own console. Jobs should start clean, as a real run does, so tests stay independent and order-insensitive.

Right now the EstimationJob constructor only opens the in-memory units. The numerical library keeps process-wide error tables and a console target, so a test that changes those tables leaks the change into every later job. A job's library messages also don't land in its own console. I'm resetting the library with numlib_reset in the constructor, pointing it at the job's console with numlib_set_console, and clearing that pointer in a destructor. Clearing it matters because once a job is gone, the library must not keep writing to that job's dead console. I'm doing this once in the constructor rather than in each test because every test builds a job, so that's the one shared place.

With default tables back in force, a condition that earlier tests may have tolerated can now probably stop a run. The sibling test with a no-answer item looks like one of these, since an item without variance would end in the principal components. It probably needs signs given, which is the new trailing argument to simulated_job. Tests should pin down that a job sees default tables whatever ran before it.